On the cheat sheet's Files tab, pressing a Change File cell with the mouse, Return or Space and choosing a file rebuilds the page. Keyboard focus then ends up away from the cell just used, so the next arrow key starts from somewhere unexpected. After a file change, the keys should carry on from the cell that was pressed.

Today GridClick and GridKeyDown each call files_.Click with a row and column, the mouse position or the grid's current cell. If a file was chosen, they call RefreshPage. RefreshPage builds the page afresh and probably resets the grid's current row and column. Nothing restores them afterwards, so a keyboard user loses their place. The same call is duplicated in the two handlers, so I am folding it into one ChangeFile(row, col). It returns early when Click reports no change, and otherwise refreshes and then calls grid_->SetRow and SetCol with the pressed cell.

Doing this in one place keeps the click and key paths the same. Restoring after the refresh, not before, matters because the refresh is what overwrites the position. In the click path the null check is on gridView_, while ChangeFile uses grid_. I should confirm grid_ is always set when the Files tab is active. I should also check that the Files grid after the rebuild still has that row and column. A test should press a Change File cell, choose a file, and check that Row() and Col() are that cell afterwards, by both mouse and Return.